The main window has no way to move the axes by hand. There are no arrow buttons, no number-pad key joystick, no switch for the analogue joystick on the "Befehle" page, and no function-key bar. The "Joystick-Konfiguration" (Ctrl+J) / "Joystick-Einstellungen" and "Funktionstasten..." menu entries do nothing. Operators need to jog axes from the keyboard and mouse, and they need function keys that can set a velocity. A move must stop when the window loses focus. A key press must be acted on only once while it travels up through the widget tree, even when a step keeps processing events.

Today TMainForm builds its pages, status bar and menus, and it previews key events through PreviewEvent for widgets in its own window. Nothing in it knows about a joystick or function keys, so the menu items for those dialogs have no handlers and nothing is placed in the right-hand panel or along the bottom. I want two new widgets: a TKeyJoystickPanel with the arrow buttons and the analogue-joystick switch, inserted into TAxisPanel above the connection text, and a TFKeyPanel for the function-key bar. The main form only holds pointers to them and wires them up in a BuildJoystickAndFKeys step that is called from BuildPages before the status bar.

While the analogue joystick is on, the positions have to be followed. TAxisPanel gets SetFollowJoystick. Its polling then runs every 250 ms even when the poll tick is off, and a running move's faster interval still takes precedence. The main form must refresh the joystick state when WM_REFRESHJOYSTATE is dispatched. It must also reapply the panel's settings in ReadSettings, and build and caption the F-key bar in FormShow. Two menu handlers open the config dialogs behind the settings password. I add a joystickSettingsBusy_ guard, next to the existing settingsBusy_, so a second Ctrl+J cannot reopen the dialog while it is showing. SetFKeyVelocity carries a function key's velocity into the editor, the controller and the tree, and it takes a TAxisVector, so the header now includes VantikTypes.h.

The key preview needs the most care. Qt passes an unconsumed key event up to the parents of its receiver, and the event filter sees it again at each level. For the number-pad joystick that would mean several steps per key press. A step also processes events until the axis stands, so other keys can arrive in between. Remembering only the last event is therefore not enough. I keep a small ring of eight TKeySeen records holding the event pointer, type, key, timestamp and a QPointer to the receiver. I skip a preview only when all of those match and the current widget is a real ancestor of the remembered receiver that is still alive. The pointer alone could be reused by a later event, so the other fields guard against that. NumPadDigit maps a keypad key to its digit, or to 0 for any other key.

Edge cases: a mouse-held or key-held continuous move must stop when the window loses focus or is deactivated, and OperatorLost handles that. Long status texts should not widen the window past the screen, so lbl_Status gets an ignored horizontal size policy.

Tests should check that one keypad press produces exactly one move command even as it bubbles up, and that losing focus sends the stop. The new EmuLogReceived helper reads every received line, the bare "a" included, so a test can assert on it.